The window keeps the book's counts only in memory, so a crash or power cut in the middle of a book loses every count already shown, and nothing records what happened. Counts should survive a restart, with the operator told when a book is resumed. A wrongly counted photograph should be removable with Ctrl+Z. The window should also show how sure each count is, flag uncertain counts, outline the configured region on the photograph, and, with WATCH=1, count photographs as they arrive in the working folder.

Today the window holds the book itself in `bookTotal` and `imageCount`, an int16 that is refused once it equals the int16 maximum. `Form_Load` zeroes both, and `cmdReset_Click` zeroes them again. Nothing is written anywhere, so closing or crashing throws the book away. The selected name's native bytes live in item data under a role constant local to this file. Each count sets the photograph and the mono result straight into pixmaps at full size. `showMessage` knows only plain text or red failure text.

I want the book to have one owner that writes each event to a journal and flushes it before the window shows the event. That way, any count the operator saw is still there at the next start. I am putting this in a Qt-free `Station` that the window holds by value and builds with the journal's path in the working folder. It should not be spread across window slots. Keeping it out of Qt lets the resume, refusal, undo and new-book logic be tested without a widget. It also lets the ordering rule sit in one place. The window asks `station.book()` for photographs and boards when it sets the counters. The journal path is taken whole at construction, so a later change of working folder does not move it.

Messages need a third tone. A refusal stays in the counters' red. A journal that cannot be written, or a journal that is untrusted at start, is a warning in amber. The note `Station` returns comes once per failure streak, and I append it to whatever message the event produces. The limit check becomes `>=` against the book's photograph count, and the refusal is journalled too. I capture the file's identity before counting, because the same name written again is a different photograph. `holds` uses it to tell the certainty line whether the photograph was already counted.

A few edge cases matter. A refusal must clear the certainty text and repaint the per-photograph counter back to red, because amber from an uncertain previous count would otherwise linger. Undo clears the pictures, time and certainty, and also the list selection, so the same file can be picked again at once. With no count left, it only says so. A journal record like Exit must be written however the window closes, so it goes in `closeEvent` rather than in `btnExit_Click`. `Station::exit` guards against writing it twice. For the folder watch, the destructor must delete the socket notifier before the watcher closes the descriptor it listens on. `startWatching`, `folderChanged` and `photographArrived` still need writing, and `Form_Load` calls `startWatching` only when `settings.watch` is set.

For speed, I scale both pictures to their boxes once, using the device pixel ratio. The photograph is scaled, and gets its region outline, through `std::async` while the result image and the journal are handled. The lambda holds `result` by reference, so nothing else may touch the photograph until `get()`. The photograph is reset only after that. I use async or deferred as the launch policy so a system without a spare thread still works. The name-role helpers move to a shared list module, because the watcher also has to insert names in place.

Tests should pin these down:
- The journal is written before the counters change.
- A journal ending without New Book or Exit resumes with its counts and an amber-free resumed message.
- An unreadable journal starts at 0 with a warning.
- Ctrl+Z takes back exactly the last count and its boards.
- A refusal at the limit leaves the counters alone.
- A write failure is reported once until a write succeeds.
- Closing the window writes Exit exactly once.